Option menus can only hold a flat list of entries, so a long or grouped list cannot be split into nested submenus the way VSTGUI code expects. I want to be able to add an entry that opens another option menu beside it, choose an entry there by mouse or keys, and have the choice land in that submenu (its current entry and value) while the top menu still reports the edit to its listener. Callers must be able to ask, through getLastItemMenu, which menu the last choice was made in and at which index. Pre- and post-popup notifications must reach the submenus' listeners too.

Right now the pop-up calls the public popupClosed(int32_t index) when it closes. That stores the index in lastResult, and for an index of 0 or more it runs beginEdit, setCurrent, setValue, valueChanged and endEdit, all on this menu. Nothing records which menu the choice came from, so a submenu choice has nowhere to go. beforePopup and afterPopup only notify this menu's own menuListeners.

I'll give popupClosed a chosenMenu argument. The menu stays the place that reports the edit: it begins and ends the edit and calls valueChanged on itself, but setCurrent and setValue go to chosenMenu, so the submenu's value becomes the index inside the submenu. A null chosenMenu counts as no choice and sets lastResult to -1. I remember the chosen submenu in a SharedPointer lastSubmenu, left empty when the choice was in this menu, and popup() clears it at the start along with lastResult. getLastItemMenu writes lastResult into idxInMenu and returns null when it is negative, otherwise the submenu or this. I could have merged the submenu entries into one index space for the parent, but the submenu's value ought to be its own index, so I don't. popupClosed belongs to the pop-up and not to users, so I move it into the private section and make OptionMenuPopup a friend rather than keep widening a public call.

For the notifications, beforePopup and afterPopup first recurse into every entry that has a submenu and then call this menu's listeners. Both loops run over copies of the item and listener lists, in case a listener changes them. The new overload addEntry(COptionMenu*, title) appends a CMenuItem built with the submenu. I still need to check that CMenuItem holds its own reference to the submenu and exposes it through getSubmenu. The pop-up also has to draw the submenu next to its entry, handle keys in it and pass the chosen menu back. I'll document setNbItemsPerColumn as well: a value of 0 or less means a single column.

Tests should cover a menu with entries A, "More" (a submenu holding X, Y, Z) and B. Choosing in the submenu must set the submenu's value and current entry, make getLastItemMenu return the submenu with the right index, and send exactly one edit to the top menu's control listener. The log should show the submenu's pre-popup notification before the top menu's, and the same order after closing. Closing without a choice must leave getLastItemMenu returning null.